The in-work checks for shear stress, on both the sloped and the wall forms, and for internal stress still run when the allowable shear stress or the design strength is 0 or below. Older files may carry no design strength at all. A measure like that gives a verdict that means nothing. These items should be recorded as not computed instead, with a notice naming the missing measure, in the same way as the other checks that lack what they need.

Today check_shear_stress only refuses to run when the ground reaction is missing. It then goes on to set the shear angle and locate the shear plane, and the result is judged against cond.AllowShearStress for the pair's seismic case, whatever that value is. check_shear_stress_wall does the same before its wall-share test. check_internal_stress stops only when the Q1 reaction is kNotComputed or the improvement ratio is not positive, so a design strength of 0 still produces a judged stress.

I'll add one more early exit in each function, right after the ground-reaction test. It will use the shared required_value_given and required_value_reason helpers, which the sliding, overturning, bearing, toe-pressure and pull-out checks also use. That way the wording and the rule for "not given" stay the same everywhere. Each exit goes through the not-computed path the function already has: shear_not_computed with kItemShearStress for the sloped form, both_not_computed for the wall so the long and short sides are marked together, and fail for internal stress. I don't want a separate special path. Putting the test before the geometry work means a missing measure never reaches the shear-plane search or the spreading of the body reaction.

The allowable is indexed by run.pair.SeismicCase, so a factor given only for the normal case still lets that case run. Tests should set the value to 0 for one case and to a negative value for another. They should expect that item to be not computed with the named reason, and expect a value just above 0 to still be judged.